Printing or previewing a long report takes far longer than drawing its pages should. Growing the per-row text and height storage one row at a time means long lists get moved in memory again and again while layout runs in small time shares. Layout should run without that repeated cost.

The ReportPages constructor takes the model from the report's list view, and layout later adds rows a few at a time during short shares. m_texts and m_heights start empty and grow row by row. For a long list, a single growth step inside one share copies every text laid out so far. That copy lands in whichever share happens to trigger it, so that share overruns its time budget. Because the model is already known at construction, I can reserve room for rowCount() entries in m_texts up front. I then reserve the same amount in m_heights, using the texts' capacity so the two stay in step.

A few edge cases need care. With no list view, m_model is null, so I skip the reservation. A negative rowCount gets clamped to zero before it becomes a size_t. If the model gains rows later, the containers simply grow as they do now, so correctness does not depend on the count being exact. Reserving is better than resizing because the layout code probably appends rows and checks sizes, and resizing could break that. A test should confirm that laying out a long model never reallocates mid-run and that the output is unchanged.